Test-only audio processors keep repeating the same boilerplate overrides of juce::AudioProcessor: name, tail length, MIDI flags, editor, programs and state. ProbeProcessor in the offline renderer tests carries about a dozen such stubs, and MinimalProduct in the preset tests has the same kind of list. Each fake should state only what it actually tests, with the shared defaults defined once and used by every test.

ProbeProcessor derives straight from juce::AudioProcessor, so it has to override every pure virtual. The real logic is in prepareToPlay and processBlock and in the fields that record the prepared rate and block size. That logic sits among trivial stubs: getName returns "Probe", acceptsMidi returns true, there is no editor, one program, and empty state save and restore. MinimalProduct repeats the pattern on top of PlexaAudioProcessor, with empty prepare, release and process methods as well. I plan a small templated helper, IdleProcessor, whose base class defaults to juce::AudioProcessor. It supplies those defaults and forwards the BusesProperties constructor argument, so it can also sit on top of PlexaAudioProcessor. A plain non-template base would not fit MinimalProduct, because that class has to keep PlexaAudioProcessor's hierarchy.

ProbeProcessor keeps its own prepareToPlay, processBlock and the other members it already defines, and I drop only the boilerplate. One thing to check: ProbeProcessor depends on MIDI input, so the helper's acceptsMidi default must stay true. Otherwise the probe stops receiving events. I also need to confirm that nothing reads getName's "Probe" string. The existing render tests should pass unchanged, which shows the defaults match the old behaviour.